Writing to the radio is about to gain an automatic backup of the radio's memory, saved first. Today every save replaces whatever file already has that name. Backups must never overwrite an existing file, not even when two saves run at once. Taking a name that is already used must give a clear error instead.

Today saveFile writes data into a temporary file. On POSIX it then renames that file over the target, so an existing target that passes the replaceability check is replaced and keeps its permissions. A plain existence check before the write is not enough for a backup. Another save could create the name between that check and the rename, and rename would silently overwrite it. So I add a mode to the header's saveFile. It defaults to Replace, so current callers keep their behaviour. NewFileOnly refuses an existing target up front with error 58, "it exists already". It also makes the final placement itself fail on a taken name, using renameat2 with RENAME_NOREPLACE where the kernel has it, or otherwise a hard link followed by unlinking the temporary name.

The up-front check uses lstat, so a dangling symlink also counts as taken. On EEXIST at placement, the temporary file has to be removed and its slot released before throwing. The non-POSIX branch needs the same early refusal, though it probably cannot close the race. Tests should pin down that an existing file, or a symlink, is left untouched and gives error 58, and that Replace behaves as before.